When a PostgreSQL database URL carries a password, failure messages from opening or using the result store can still leak it. Only our own prefix is masked; the database library's message is appended as is, and for a URL it cannot read, it quotes the offending token, which may be the password or part of it. Every failure message involving the database should be a single line and never contain a password, however malformed the URL. A URL that cannot be read should get a clear message of our own.

Today openPostgresStore masks the URL once with maskedDatabaseUrl and hands that masked string to PostgresResultStore for later messages. Each failure is built as our prefix, the masked URL, and firstLine(error.what()). The prefix is clean, but the tail is libpq's or pqxx's text, used verbatim. When libpq cannot parse a connection string, its message quotes what it could not read. With a URL like postgresql://board:se%zzcret@…, that quoted piece is the password. With ?passwordsecret, where the equals sign is missing, nothing marks it as a password at all. So the leak lies in the part we never inspect.

I see two separate cases. For a URL libpq cannot read, I want to check before connecting and answer in my own words. PQconninfoParse gives exactly that check. I free both its error string and its options, and only test whether the options pointer was non-null. The message then becomes "the database URL <masked> is not one that libpq reads", and libpq's text never appears. For a URL that parses but then fails to connect or query, the library message can still echo parts of the URL, so I run it through withoutPasswords together with the URL.

I considered relying on withoutPasswords alone. That fails for the malformed cases: a badly percent-encoded password cannot be decoded into the form libpq quotes, and a parameter with no equals sign is never recognised as a password. Refusing the URL up front, without quoting libpq, covers those cases completely. I parse the URL as given, before withConnectTimeout touches it, so the check sees exactly what the user wrote.

Since withoutPasswords needs the real URL to know what to remove, the store can no longer hold only a masked copy. It keeps url_ as given, used only for messages and always masked on output, and connectUrl_ with the timeout, used for connecting. A small databaseFailure helper builds the one-line, password-free message, so the catch blocks in the store and in openPostgresStore cannot drift apart. While I am here, I am making the wording say what failed. "the database X failed" becomes "a call failed on the database" inside the store and "cannot prepare the database" at open. "cannot reach the database" stays for broken connections.

Other work goes with this. Including libpq-fe.h means the build must link libpq directly; that probably already happens through pqxx but needs a look. maskedDatabaseUrl has to mask sslpassword, and a bare password-prefixed query token like ?passwordsecret, but leave passfile alone, because those masked forms now appear in the refusal message. withoutPasswords must be reachable from tests and must handle both the percent-encoded and the decoded password.

The tests should pin exact message prefixes, not just "contains ***". They should cover the two readable-but-refused URLs on port 1 and the three unreadable ones: a bad percent escape, a missing equals sign, and an unclosed IPv6 bracket. For every case, "secret" must be absent and no newline may appear. A separate test for withoutPasswords should check that the encoded form, the decoded form and an sslpassword all become ***, while the user name and other parameters stay untouched.